Saving an XML object to a caller's stream currently writes straight into that stream. If serialization fails partway, the stream is left holding a partial document, even a lone BOM, which the caller cannot undo. The stream should receive the document only once it is fully produced.

Today SaveToStream builds a TXmlFile and runs WriteDocument with a callback that calls xml.Rewrite(stream). Output therefore goes into the caller's stream as the document is produced. Any exception raised while writing the object leaves the BOM and part of the document behind. A general Rtl::TStream has no way to roll back, so the only fix is not to touch the stream until the bytes are ready. GetXmlData already returns the whole document as Rtl::TBytes, so I reuse it and then copy the buffer into the stream. That is simpler than adding a temporary memory stream alongside WriteDocument. WriteBuffer takes an int count, so a huge buffer is written in blocks of 1 << 30 bytes to keep each count within range. An empty buffer writes nothing.

The cost is holding the whole document in memory, which is acceptable for correctness. I should still check that the bytes from GetXmlData, BOM and encoding included, match what Rewrite put into the stream before. A test should make serialization throw and assert that the stream's size and position are unchanged. It should also compare the output of a successful save with GetXmlData.